The return-type combo box is an owner-drawn list. Screen readers don't see it as a normal combo box with one row per entry, and it does not behave like the other GTK drop-downs. It should become a native GTK combo box whose list shows one row per entry, stays on the screen however long it is, scrolls, and closes with Escape. The form-font test has to follow the change.

In the font test, EveryControlAndDropDownUsesTheFormFont has a special branch for wxOwnerDrawnComboBox. It opens that control's popup, finds the popup's list control, checks that the list uses the form font's face at 9 points, closes the popup and moves on. The branch exists only because the return-type list was drawn by wx itself. Once that list is a real GTK combo box in list form, the branch has nothing to match. The control goes through the existing GTK_IS_COMBO_BOX path, which already counts combos and checks the drop-down's font like every other combo box. Keeping the branch would be dead code, and keeping the odcombo include would be an unused dependency, so both go.

The replacement widget and the ShownBytes work live elsewhere. Here I only need the return-type combo box to still reach the GTK path, so that it is counted in combos and its drop-down font is still checked. I should confirm the new widget's handle really is a GtkComboBox. If it is not, the loop's continue would skip it without any error. Accessibility, screen placement and Escape belong in the fill test instead.